Prints that are dated by the day a photo was taken work for JPEGs, but HEIC files from phones and WebP files saved from browsers also carry an EXIF block with that date. For these files the date taken should be read as well, so they can be dated like any camera JPEG. A HEIC or WebP file without EXIF should still give no date, and it should still read as a picture as before.

Today the WebP codec only opens its EXIF chunk to pull out the orientation. WebpCodec::orientation demuxes the file, finds the "EXIF" chunk and passes the bytes straight to ExifOrientation::readBlock, so there is no way to get the block itself. The HEIF side has no EXIF accessor at all, only readSize and decoding. I plan to split the WebP path into an exifBlock that returns the chunk as stored (empty when there is none) and rebuild orientation on top of it, with 1 as the default. For HEIF I add HeifCodec::exifBlock, which takes the primary image's first "Exif" metadata block. That block begins with a 4-byte big-endian offset to where the TIFF data starts. I reject sizes under 4 or over a megabyte, and offsets that run past the end, so what comes back matches what ExifSegment::loadBlock takes. ExifDate::readFile probably needs to send .heic and .webp files to these accessors, and I still need to check that.

The test helpers build their EXIF from an orientation number. I generalise them into heicWithExif and webpWithExif, which take raw block bytes, and keep heic and webp as thin wrappers so existing tests are unchanged. The test builds a dated JPEG segment using the dated helper and slices out its TIFF data. It then checks that ExifDate::readFile returns the parsed date for both formats, returns nothing for plain files, and that the dated WebP still decodes.